The data-driven test that checks a non-laboratory file is named in the message and never replaced declares four separate columns and fetches each one. The neighbouring tests pass each row as a single string list. The file also includes Qt headers it does not need directly. I want this test brought into line with the rest of the suite, with exactly the same cases and checks, so the tests read alike.

Today `whatIsNotALaboratoryIsNamedNeverReplaced_data` declares columns for a bool `made`, the `file`, the `change` and the `why`. Its `row` lambda converts the two C strings with `QString::fromLatin1` before appending them. The test then runs four `QFETCH` calls. Other tests in the suite, such as `conventionalResultFollowsTheSIResult`, take one `QStringList r` and index into it. I'll do the same here with a single column `r`. The bool can't sit in a string list, so I'll store it as "made" or an empty string and read it back with `!r[0].isEmpty()`. `file`, `change` and `why` become const references to `r[1]`, `r[2]` and `r[3]`. That keeps the test body unchanged, including the comparison of `change` against "unreadable" and the `geteuid()` skip for root. The comment that sat beside each column moves into one comment above the column so the positions stay documented. The string list is built straight from the `const char*` arguments. That depends on implicit conversion from ASCII being allowed in this build, so I'll check that it compiles.

The direct includes of QDir, QFile and QTemporaryDir go. The test still uses `QTemporaryDir`, so it must arrive some other way, probably through tests/support/Files.h or QtTest. I need to confirm that, and also check that nothing else in the file uses QDir or QFile directly. unistd.h stays for `geteuid`. Every row name and every expected message should come out exactly as before.